When a screen asks for an alert after the window's presenter has already gone, nobody can answer it. Today it closes as if its first button had been pressed, and that button may be the one that acts, such as the "OK" of a wipe. It should close as if no button had been chosen instead, which here means its last button.

Right now, when WindowPresenter::ScreenAlerts::present finds its weak presenter expired, it hands the alert to LoggingAlertPresenter. The shown comment and the intent say that path ends up answering with the first button. For an alert such as "wipe" with {"OK", "Cancel"}, that would go ahead with the destructive action on behalf of a user who never saw the question. I want the alert closed as if it had no button. I'll log a warning with the title and message. Then I'll answer through answerFor with no index and no text, dispatched to main, so the completion still arrives asynchronously, the way a normal answer would. answerFor probably maps a missing button to the last one, which is what the test pins down.

The test makes the screen alerts, resets the presenter, and asks for "wipe" with OK/Cancel. It runs the main loop until an answer comes and expects exactly "wipe:1". That checks the answer is the last button and that it is not index 0.